The meter links are moving to a shape where a link stays open for a whole round, scan or tool task, and requests are either asked and waited for or started on the event loop with the answer handed to a callback. The other-meters file link still opens when it is constructed and reads through the old device-value record, so it no longer fits that shape. It needs to open on request, answer requests in the new request/result form, and report a missing or unreadable file as a comms error. A meter that simply has no line in the file should give no value without counting as a failure.

Today OtherMetersLink decides in its constructor whether it is open by checking that the other-meters file exists, and sets NoFile if it does not. Its read takes a TDevice_Value, calls valueOf with the context, the device number and an out-string for a file error, and then fills ValSingle and Value and returns a double. valueOf builds a "Cannot open file" message with the native path, but read only checks whether that string is empty, so the text is never used.

The shared MeterLink interface now asks each link for openNow and isOpen, ask taking a ModbusRequest and returning a ModbusResult, start with an Answer callback, and an optional cancel. The logging round now drives meters through a poll that holds links open, instead of opening one per meter. So this link has to fit that: openNow does the existence check, sets open_, sets error_ to None or NoFile and returns the result, and can be called again to reopen. ask fills single, value and reading from valueOf, mapping NoValueSingle to NoValue as read did, and sets both the result's error and error_ from whether the file exists. I could keep a file-error out-parameter on valueOf, but since the only use is "did the file open", asking QFileInfo::exists directly is simpler, and valueOf becomes a const member that uses ctx_ itself. It still shows the format-error prompt through ctx_.prompts. I still need to check whether anything else calls the old valueOf(ctx, number, fileError) form.

One edge case: a file that exists but has no line for the meter must give no value with error None. Only a file that does not exist is NoFile. The read and the later check for existence are separate steps, so a file removed between them would give the file's value with NoFile, which is acceptable. The header still has to declare openNow, isOpen, ask and start for this class. start probably just calls ask and answers at once, since the default openLater already opens at once too.

Tests should cover these cases: openNow reports false with NoFile when the file is missing and true with None when it exists. ask for a listed meter gives matching single, value and reading. ask for an unlisted meter gives NoValue with error None. ask with the file gone gives NoFile, both in the result and in error().